The viewer forgets everything except the game folder between runs. Its window returns to the default size and place, and the state it was left in is gone. It should remember the window's geometry and the session's state, and offer a way to reset that state while keeping the chosen game folder.

Today the settings header offers SetApplicationNames, RememberedGameDir and RememberGameDir. These keep one string in QSettings under the organisation "Orvandel" and the application "orvandel". The session interface now wants key/value storage it can name itself (RememberedValue, RememberValue, ForgetValues). The main window wants to call restoreGeometry before falling back to PlaceWindow. So the settings layer needs matching free functions: string values under keys the session chooses, put in a "State" group, plus a QByteArray for geometry.

I keep the game folder outside that group so that ForgetValues can drop the whole state group and the geometry while the folder stays. That means a reset-to-defaults does not send the user back to the folder prompt. RememberedGeometry should return an empty array when nothing is stored. restoreGeometry then fails and PlaceWindow runs as before. Tests should check that a value round-trips, that a missing key gives nullopt, and that ForgetValues clears values and geometry but RememberedGameDir still answers.